The dialog test files wrap short statements across several lines even though they would fit on one line within the project's column limit. Examples are the kEdits array and several table rows of refused-value cases. The wanted outcome is that these files read as a formatter with the wider limit would lay them out, so that running the formatter leaves them unchanged. The tests themselves should behave exactly as before.

In this test file, kEdits (IDC_EDGE_ANGLE, IDC_LATITUDE, IDC_LONGITUDE) is split over two lines. In the refused-value table, the rows for "90.5" and "180.5" each spread their values, message and focused id over three lines. All of them fit on one line at the wider limit. Probably they were wrapped under a narrower column setting and never reflowed. Related dialog tests have the same pattern, such as the GraphDlg checks array, the IntDlg kSpins array, and its chained script.Then lambda. So I'll handle them together rather than fix only this file.

This is whitespace and line-break work only. Every token, string literal and control id stays exactly as it is, so the expected messages like "Please enter a number between 0 and 90." and the focused-edit expectations are unchanged. I'd rather let the formatter produce the layout than hand-edit it, so the result matches what it emits and doesn't drift again. Nothing needs a new test. The existing ones should still pass, and a formatter check on these files should report no differences.